The radical drill always picks its letters by random draw. A user asked for practice of a particular focus should get a drill where a practice chooses the letters, informed by past radical answers. Its session should also be recorded in the history as a practice drill, not a plain one, so later review can tell the two apart.

Right now runDrillProgram builds a HistoryDrillRecorder over the history recorder and hands it to TForm1 with no letter chooser, so the form falls back to its random draw from the pools. There is no path for request.practice. TForm1 now accepts a LetterChooser, and HistoryDrillRecorder takes a DrillKind that flows into drillStarted and the drill row's kind. So the launcher only needs to connect these pieces. It creates the recorder with DrillKind::practice when a practice is requested, and plain otherwise.

For practice, I make a RadicalPractice that wraps drillRecorder and is seeded from runtime.monotonicNow(). I pin the request's focus on it. It then acts as both the form's recorder and its letter chooser, so the answers it sees are the ones it adapts to, and they still reach the history. As the characters drill does, it replays the past radical answers before the first question, using runtime.localDateTime(). A test should pin that the stored kind is "practice" only for practice drills.